In battle, a battle animation can't be played over the party, so skills and items aimed at heroes show no flash, shake or sound timing on them. The party should get the same per-frame animation playback the troop gets. A reset should also clear any animation still running.

Today TGmxgPlayer can reset its members and set their facing, but it keeps no animation state and has no per-frame update. A reset (ResetAll) clears the items and messages and would leave a running battle animation behind. The troop side gets a TGmxgBattleAnimation that it steps in its own Update. The party needs the same thing, with targets given as party positions, so it gets its own Animation member. Its Update builds the list from GmxPartyHeroes, turns it into TGmxgUnitItem pointers, and steps the animation. The heroes' battle sprites are handled by the battle itself, so unlike the troop there is no per-member frame update here.

I pass false for zeroPlaysSound. In that case an id of 0 ends the animation at once with no sound, which matches the header's "an id of 0 shows nothing". ResetAll must call Animation.Stop(), so a new battle does not pick up a half-played animation. A test should check several things: id 0 stops at once, a single target only flashes the hero at that party position, AllTargets flashes every hero, and ResetAll leaves Running() false.